The new-folder dialog should let the user type a name straight away every time it opens, not only the first time. When it is shown again, the typing can go somewhere other than the name field. The old name should be selected so typing replaces it, and a space in the name must never press a button and close the dialog.

The dialog keeps the last name for next time, which is right, but what has keyboard focus when it reappears probably depends on what had it when it closed. After the user clicked OK or Cancel, that is likely the button. A space typed into "new take" would then click the button instead of going into the name. Even with the field focused, the old text has to be selected, or the typing is appended to it. Setting focus and selection once at construction is not enough, because Qt gives focus back to the last focused child. So I'll put focus on FolderEdit and select all of its text each time the dialog is shown.

The test should open the dialog twice, clicking OK each time. It should send keys to QApplication::focusWidget() rather than to FolderEdit, so that wrong focus shows up. Before typing, it checks that the focus widget is FolderEdit and that the selected text equals FolderName(). After typing, the dialog is still visible, the name is exactly what was typed, and OK returns ResultOk. Using a name with a space covers the blank case, and the test needs the QApplication header.